A number counter can lag behind the records already saved, for example a folio counter at 0 while a guest holds folio 1. The next number handed out then repeats an existing one. The desk should notice a lagging counter, bring it up to date and tell the clerk.

The occupied-room check-in test puts a guest in room 101 with folio 1 but leaves the folio counter at 0. It then asserts that refusing the room leaves the counter at 0. That setup is exactly the inconsistent state the desk is now meant to repair. Account and confirmation numbers now report such a repair with an "ATTENTION!" notice. Folio numbers probably get the same treatment, which still needs a look. If they do, this test would hit a repair it is not about. It could also see an extra box beside the occupied-room message, which would break the exact shownBoxes expectation.

I could make the test expect the repair notice instead, but that would mix two behaviours in one test. I prefer to make the fixture consistent by writing the folio counter as 1 to agree with the guest file. The test should then pin down that refusing an occupied room shows only the occupied-room message, leaves the guest file byte-for-byte unchanged, and leaves the counter at 1. A separate test can cover the repair itself.